The picture card still reads and writes itself through the old in-memory XML tag tree. The grammar card, the result unit and the user profile are moving to a lighter way of reading and a streaming way of writing, and the picture card should follow. Saving should no longer build a whole tree just to write it out, and loading should not rely on pointers to child tags. The XML a picture card produces and accepts must stay exactly the same, so existing unit files still load and new files still open in older builds.

Today TQVL_Card_Pic::LoadFromXML takes a TQVL_XMLTag. It collects "uid", "question", "answer", "picture_filename" and "picture_shadow" through the shared FindChildren helper into an array of tag pointers, and reads each one except "uid" only if its pointer is non-null. Inside "answer" it looks up "typ", "text" and "clickareas" with FindChild. SaveToXML does the reverse on a tag: AddInteger, AddChild and AddBoolean build child nodes. The clickareas get a child tag of their own, which is then passed to the clickareas' SaveToXML. So the whole card exists as a tree in memory before anything reaches the file.

The other cards and result classes are moving to two replacements. TQVL_XMLElement is a value type: it tests true when the element exists, and gives Value(), AsInteger(), AsBoolean(), FindChild and FindChildren as member functions. TQVL_XMLWriter streams the output with Integer, Text, Boolean and paired Begin/End calls. The grammar card and TQVL_Result_Unit already use this pattern, so I will match them and not keep a mixed approach. I could wrap the old tag API behind a shim, but that would keep the tree-building cost. It would also leave the picture card as the odd one out once the base class interface changes from SaveToXML to WriteXML.

Loading maps over almost directly. found becomes an array of TQVL_XMLElement filled by element.FindChildren, and pointer checks become boolean tests on the element. The "answer" branch holds elements by value. answer_typ keeps the quint8 cast, so higher bits are still dropped. I am also replacing the QLatin1String(...) constructions with "_L1" literals, which needs the using-directive for Qt::Literals::StringLiterals. readUid now receives an element that may be empty, so the base card's readUid has to accept a TQVL_XMLElement and handle the missing case as it did a null pointer. That needs a look in the card base class.

Writing needs care with nesting. "answer" is opened with Begin and always gets "typ". It gets "text" when answer_typ is 0. When answer_typ is 1 it gets a nested "clickareas" block, which I must End before closing "answer". Any other type value writes neither child, as now. "question" and "picture_filename" are always written, even when empty. "picture_shadow" is only written when false, so a missing element has to keep meaning the default on load. The writer has no tree to catch mistakes, so an unbalanced Begin/End would silently corrupt the file instead of failing.

TQVL_Card_Pic_Clickareas also has to change. Its LoadFromXML must take a TQVL_XMLElement, and it needs a WriteXML that writes only its contents, because the picture card now opens and closes the "clickareas" element around that call. The card header needs the new signatures, and the base card's virtual interface must match whatever the grammar card already overrides.

A test should do a round trip for each answer type: 0 with text, 1 with several clickareas, and an out-of-range value such as 2. It should also compare the produced XML with what the tag-based writer produced before, so nesting and element order stay the same. On the loading side it should cover a card with no "answer", one with no "picture_shadow" (the default must stay), and one with an empty "picture_filename", so that HasExternalFile comes out false. A typ value above 255 should confirm the one-byte truncation.